Every play-field canvas today is drawn with the same sunken two-pixel border around its drawing area. Some screens need a field canvas that sits flush, with no frame, for example a plain picture or drawing surface inside a dialog. Right now that is impossible: the widget always reserves the border space and paints the bevel. The wanted outcome is a canvas that can be created either with the usual sunken frame or with no frame at all. Existing callers should keep the sunken look unchanged.

FieldCanvas currently treats the frame as fixed. The constructor sizes the widget to the inner size plus twice kBorder. paintEvent always fills the grey, white and dark rectangles that make the sunken bevel, then translates by kBorder before clipping to the inner area. place() offsets child widgets by kBorder as well. The frame is baked in at three points, and all three use the constant directly.

I will give the constructor a frame choice that defaults to the sunken style, so every existing call site keeps its behaviour. I will store the choice and route all three uses of the constant through a small border() accessor that returns kBorder for the sunken frame and 0 otherwise. I prefer this to setting kBorder to zero, or to making callers pass a border width. The constant still describes the sunken frame, a single accessor keeps sizing, painting and placement in agreement, and an enum leaves room for other frame styles. In paintEvent only the bevel fill becomes conditional. The translate, clip and background fill stay as they are and work unchanged with a zero offset.

Any code elsewhere that adds kBorder by hand to work out canvas coordinates probably needs to switch to border(), so I have to search for uses of the constant outside this class. A test should pin down three things for each frame kind: the widget size, the position of a child after place(), and the colour at the widget's corner pixel. With the frame, the corner is the bevel grey. Without it, the corner is the back colour.